Starting the first instance of the desktop application is slower than it should be: it reads all its resources first, and only afterwards does the application bring up SDL's video (the display connection and input method) and fontconfig. None of these depends on the others, yet the user waits for them one after another. The wanted outcome is that a first instance does this work at the same time, so the window appears sooner. A second instance, or a failed start showing its error box, must not be slowed down and must not keep the display or the single-instance lock.

Today InitApplication shows the splash, builds the control factory and calls LoadResources synchronously. Only then does it fetch the framework string table, set the main window class name and create the SingleInstance lock to decide whether this process is the first. Video comes later still, when Run constructs LApplication, and fontconfig is read after that. The cost is therefore the sum of three independent waits: reading resources, starting SDL's video, and reading fontconfig's configuration.

I want these to overlap, but only where it pays off. A second instance only forwards its command line and exits, so it must not start video at all. That means I need to know IsFirst before loading, so I move creation of the SingleInstance ahead of the load. It depends only on kMainWindowClass and the instance folder, not on the resources. I also skip the overlap when the application's services replace the event source, the window maker and the message box, because then the application never starts SDL's video itself. A small helper, StartsOwnVideo, reproduces that rule. It has to agree with the rule the application base applies, which still needs a look so the two cannot drift apart.

Which work goes on which thread is dictated by SDL. The display connection and its input method belong to the thread that opens them, so the main thread must create the video while the resources load on one async task and PrepareFontConfiguration runs on another. Starting video on a worker would be simpler but wrong. SDL's events have to start before either task begins: on a machine without a session bus SDL forks a child to launch one, and a fork that lands while a worker holds an allocator lock can deadlock the child. After the video is up I wait for the fonts and then get() the load result. get() also rethrows anything LoadResources throws, so the existing catch handlers in InitApplication probably still see those failures as before.

The early SdlEvents and SdlVideo are kept in members until the application holds its own, which probably relies on SDL counting subsystem initialisations. Run releases them only after LApplication is constructed, video before events. Main releases them again after DeleteSplash for the paths that never reach Run. The header gains forward declarations and the two members. Events are declared before video, so the default destruction order also drops video first.

Moving the lock earlier creates a new problem. If loading fails, the process now holds the single-instance lock, and possibly a display, while its error box sits on screen. A user who retries would be treated as a second instance of a process that is about to die. So on the failure path I reset mInstance, the early video and the early events before hiding the splash and calling ShowStartupError.

Tests should pin down several things. A second instance never creates the early video. When services stand in for all three pieces, resources load synchronously. A negative load result still comes back and is thrown as a failed result. An exception raised on the loading thread still reaches the resource failure report. After a failed start, the lock is released while the error is showing, so a second launch gets IsFirst. And a normal start leaves no early video or events alive once the application is running.